The table-scanning helper reads files with a hand-written POSIX loop: its own buffer, EINTR retries, manual line splitting and explicit closes on every exit path. It is hard to read and easy to get wrong. I want it to use ordinary standard-library line reading. Callers must see the same results: over-long lines skipped, a final line without a newline still delivered, and failures reported.

Today `scanTable` opens the file with `::open`, reads 4096-byte chunks, and retries on EINTR. It builds each line in `current` and stops adding characters once `kMaxTableLine` is reached, flagging the line as `tooLong` so it is never passed to `line`. It has to call `::close` on both the early-success path and the end-of-file path. A trailing line with no newline is passed on only when it is non-empty and not too long. A read error sets `why` from `strerror(errno)` and returns false. All this bookkeeping is the problem.

I'll replace it with a `std::ifstream` and a `std::getline` loop, which needs `<fstream>`. A line goes to `line` only if its size is at most `kMaxTableLine`, and a true result from `line` still returns true at once. `getline` already delivers a final unterminated line and never yields a spurious empty one, so the end-of-file behaviour should match. On open failure I keep `strerror(errno)`, which probably still reflects the underlying open. After the loop, `bad()` means a real read failure, and I report a fixed message there because errno is less reliable. One trade-off: an over-long line is now read in full before it is dropped, rather than capped while reading. Tests should cover a missing file, an over-long line being skipped while later lines are still seen, a last line without a newline, and an early stop when `line` returns true.